Alarms can only beep today; there is no way for an alarm to play the sound the user picked for it. Alarms should be able to play their chosen sound, without slowing startup by loading a media player before any alarm actually needs one.

This header declares the platform factories the program uses at startup: makeClock, makeSettingsStore, makeDialogs, makeSound, makeSystemTray, the wake-ups and so on. The existing Sound, made by makeSound and backed on Linux by QtSound, is the only sound service there is, so every alarm falls back to a beep. To give alarms their chosen sounds I declare a separate factory that returns an alarm-sound interface, rather than widening Sound. That keeps the reminders' beep path untouched, and it lets the alarm player load its heavier backend lazily. The comment on the declaration states that no player is loaded until the first alarm sound plays.

Each platform needs a matching definition. On Linux it returns a GStreamer-backed implementation, and any other platform file probably needs one too. run() creates the object alongside the others and passes it into ProgramServices, where a null pointer still means every alarm beeps. Tests should pin down that null fallback and check that constructing the object does not start a player.